Several source files do not match the project's formatter style. Long calls are wrapped by hand in a way the formatter rewraps, and one test file has its includes out of order. A formatter check therefore flags these files. They should be brought in line so that format runs come out clean, leaving behaviour untouched.

This file has two statements the formatter rewraps. The first is the `out.push_back(check(...))` call inside the project loop of `trayMenu`. It runs past the column limit, so the formatter wants the arguments to `push_back` moved onto a continuation line. The second is the `platform::saveFileDialog` call in `Tray::exportFromTray`. Its trailing `"pdf"` argument sits alone on a second line, but the formatter prefers breaking right after `auto path =` and keeping the whole call on the next line. Neither edit changes any token. The menu text, the check ids built from `kProjectBase`, and the dialog arguments all stay the same.

I am reformatting with the formatter's own output rather than hand-tuning the wrapping, because hand-tuned layouts are exactly what drifts. The same `saveFileDialog` wrapping appears in the export request handler, along with a long `fail(T(...))` message. The tray test also has misordered includes and some long expectations. All of these should get the same pass. No new tests are needed. The existing tray tests should still pass unchanged, and a formatter check should come back clean.